The positioning dialog cannot save its measured positions as a region file, and it cannot load positions back from one. This already needs adding to the aperture dialogs as well. Users want to move marked star positions to and from other tools through region files, without placing them again by hand.

Today the positioning dialog offers hide, show, delete one or all, write text, style and close, and nothing else. Its header declares UpdateEnabling, Delete, WriteText and SetFolded, plus a button pointer for each of its seven buttons. The shared region helpers in measure/qt/dlgregions.h give me save and load dialogs and importers. So I need two new button members and a LoadRegions member. Saving is a short lambda in the constructor: it gathers position shapes and calls the save dialog. Loading is longer because it imports, marks the document modified, refreshes the list and redraws, so it gets its own method. Loading matches how the aperture dialog is being done.

Save should be enabled only when there are rows. Load needs an image. On import only points become positions. Circles belong to photometry, so they count as skipped together with any unparsable shapes. A test should check that importing a file with points and circles adds only the points, reports the circles as skipped, and leaves the document unmodified when nothing is added.